The simulated audio server is meant to be a thin facade that hands each call to the component that owns the concern. Two concerns still live inside it: building the initial world from a Scenario, and reading back what devices played (observer counts, the `played` query, and finishing recordings at teardown). This makes the server file long and mixes construction and recording logic with delegation. World building and read-back should each be held by their own component, like the other concerns. Observable behaviour must stay exactly the same.

Today the SimulatedServer constructor calls a private `load`, which sits beside three helpers in an anonymous namespace: `reserveDeclaredIDs`, `physicalDevice` and `userAggregate`. `load` reserves the IDs the scenario declares. It pushes physical devices and then user aggregates into `world.devices`, and gives an ID to every device still at 0 and to every stream. It builds processes, resolving bundle URLs through `bundles_`, and gives IDs to the processes still at 0. It then sets the default output and input UIDs, calls `repairDefaults` and clears `pending`. Separately, `startObserving` and `stopObserving` adjust `device->observers` under the world mutex and then call `io_->update`. `played` turns seconds relative to `startTime_` into frame indices with `llround` and reads the timeline. The destructor copies every timeline out under the lock and calls `finishRecording` on each one.

None of this is wrong. The header comment describes a facade that owns components and delegates, and these two concerns break that. I move world construction into a free function, `buildWorld`, declared in a WorldBuilder header. It takes the World, the Scenario, `readBackSeconds`, `recordingFolder` and the BundleFolder, which matches what `load` already pulls out of `options`. It is a one-shot job with no state to keep, so a function fits better than a class. Read-back does keep collaborators: the world, `io_` for `update`, and `startTime_` for the seconds-to-frame conversion. So it becomes a ReadBack class built from those three, and the server holds it as `readBack_`.

Member order matters. `readBack_` is initialised from `io_` and `startTime_`, so it has to be declared after both. I put it between `aggregates_` and `timeline_` in the header, next to the new initialiser. `startTime_` is the first initialiser, so it is ready in time. Members are destroyed only after the destructor body runs, so `readBack_` is still alive inside the destructor body where `finishRecordings` is called. That call still comes after `io_->endAll()`, which keeps the current order: IO stops before the recordings are finalised.

The moved code has to keep its details exactly. The ID order is reserve first, then each device's ID followed by its input and output stream IDs, then processes. An aggregate only picks up members already in the world, so physical devices must be pushed before aggregates, and the 48000 / 512 fallback applies when the main subdevice is missing. Setting `observers = 1` when a recording folder is given stays with physical devices that have outputs. `startObserving` must still refuse aggregates and devices with no timeline. `stopObserving` must still refuse when the count is zero. Each must call `io_->update` only after releasing the lock. `played` must return empty for unknown UIDs. `finishRecordings` must copy the timelines under the lock and finish them outside it.

Other changes: the server's includes drop `<cmath>`, since `llround` moves into ReadBack, and add the two new headers. `load` leaves the class declaration, ReadBack gets a forward declaration, and the header comment lists ReadBack. The build files probably need the new sources added; that still needs a check.

Tests should pin down that nothing changed. The same scenario should produce the same object IDs, including reserved IDs and stream IDs. Default devices should be repaired the same way. `played` over a known window should return the same frames. Start and stop observing should keep their refusal cases. A recording folder should still yield finished recordings once the server is destroyed.